Rolling back an interrupted launcher replacement needs to know where the launcher and the updater's package, update-data and rollback folders live. Today every caller, the file operator tests included, spells out those subfolder paths by hand and passes them to recovery. If the updater's folder layout ever changes, the tests and any other caller can silently point recovery at the wrong place. Recovery should instead be set up from the launcher and updater locations alone, reusing the updater's own description of its folders, so that only one place defines where those folders are.

Right now the tests use a small helper, foldersOf, that builds a ReplaceRecovery::Folders value by hand. It takes the launcher path and appends "/pkg", "/updateData" and "/rollback" to the updater path. Each test then passes that value to the static ReplaceRecovery::undo, sometimes with a QStringList pointer that collects the paths that could not be restored. The tests rely on undo returning true after a clean restore, or false with the stuck path listed, and on the ".journal" file beside the backup being gone or still there to match.

The trouble is that those subfolder names are copied here by hand. The updater already has its own notion of where the package, update data and rollback folders go. Anything that rebuilds Folders from literal strings can drift from it without any error, and recovery would then look for a journal and backups that aren't there. I want recovery to take the layout object itself, built from just the launcher and updater directories. Then nobody outside that layout needs to know the subfolder names.

I could keep the static undo and add a way to turn a layout into Folders. But that still leaves two representations of the same paths, and callers could keep building Folders literally. It is cleaner to make ReplaceRecovery an object constructed from the updater layout, with undo as a member that still takes an optional failed-paths list. In the tests, foldersOf becomes recoveryOf and returns a ReplaceRecovery. Each call site turns into recoveryOf(...).undo() or .undo(&failed), and behaviour stays the same.

The header and implementation of ReplaceRecovery need a constructor that takes the layout and stores whatever paths undo reads. Whatever Folders was used for then probably goes away or becomes private. Any production caller that now builds Folders or calls the static undo, probably the updater's startup path that rolls back an interrupted replacement, must switch to the new form. I still need to look at those call sites. I also need to check that the layout object gives the same three subfolders the tests used to hard-code. Otherwise the existing tests would start failing for the wrong reason.

The tests should keep pinning down the same outcomes. Undo returns the destination to its snapshot from before the copy, including dot files and links replaced as entries, while the content outside the destination stays untouched. The journal is removed after a full restore. A locked file is retried and the restore carries on past it. When a path truly can't be restored, undo returns false, lists exactly that path in failed, and leaves both the backup copy and the journal in place. Because recovery is now built through the layout, these tests also show that the layout and recovery agree on where things live.